Parameterized test suites name their cases inconsistently: most call `test::ByName()`, the batch plan suite uses `test::caseName`, and each file includes the Qt printing header itself. I want one naming helper, referred to the same fully qualified way everywhere, so suites read alike and stay easy to maintain.

Today each suite includes "support/qt_print.h" and pulls in `test::PrintTo`. Every `INSTANTIATE_TEST_SUITE_P` passes `test::ByName()`, a call that builds the name generator, except the batch plan suite, which passes `test::caseName`. Inside `sw::host`, an unqualified `test::` can bind to a nested `sw::host::test` namespace, which probably exists because these files also use `test::readFile` and `test::writeFile`. That makes it unclear which helper is meant. Writing `sw::test::PrintTo` and `sw::test::byName` removes that doubt and leaves the host-local helpers alone.

I switch to a single generator, `byName`, passed as an object rather than called. I drop the per-file include of qt_print.h. Still to check: where `PrintTo` and `byName` will be declared, so every suite still sees them. That includes the plans suite, which does not include host_test_support.h. The check is that the suites still build and each case keeps its readable name from the case's `name` field.